In the simulated USB bus, a claim on the DFU interface outlives the program that made it. If a program claims the bootloader interface and then ends without releasing it, as a dfu-util killed mid-download would, the next dfu-util cannot claim the device. A real kernel frees such a claim when the holder closes the node or exits. The simulator should do the same, so that after one program ends holding the interface, a later one can claim it and complete a download.

Right now the handler connects "client-vanished" to on_client_vanished. That callback erases the client's completed_urbs entry and calls release_claims_of under the device mutex. With umockdev 0.17 the handler never emits "client-vanished". The clients' "notify::connected" never fires either. So the cleanup never runs, and a claim from a process that ended stays in DeviceState. What does reliably happen is that the client object is released once its connection closes. Anything tied to that object's lifetime will therefore fire.

I plan to connect "client-connected" and place a weak reference on each client with g_object_weak_ref. The weak-notify callback does the same cleanup as before: erase completed_urbs and release the claims. The shared_ptr<DeviceState> passed as user_data may not live as long as a given client. So each weak ref gets its own heap-allocated copy of the shared_ptr, and the callback deletes that copy after the cleanup, which keeps the state alive until the last client has gone. The callback gets a GObject*, which it casts back with UMOCKDEV_IOCTL_CLIENT, but it only uses that pointer as a map key and as an identity for release_claims_of. It never dereferences it, so it is fine that the object is being finalized. The mutex stays held only inside the inner scope, so the delete happens after the lock is released. That matters if the copy held the last reference.

The test should have a short Python process open the device node, issue a claim-interface ioctl with no release, and exit. dfu-util then has to download a.bin successfully afterwards, and the simulator has to report that the data arrived intact.